In the main window, the numbering button and the open and save buttons for the list text do nothing. Numbering the list and loading or saving it as a text file are part of the expected workflow, so they need to work. A numbering run should also honour a pending close request, the same way a finished draw already does.

Right now MainWindow builds a DrawController and a ListEditor and wires the draw, stop and clear buttons to the controller. After a draw, runFinished goes to closeIfAsked. Nothing is attached to cmdNumList, cmdOpen or cmdSave, so clicking them has no effect. I don't want that behaviour piling up inside MainWindow. Instead I'll follow the pattern DrawController set: a NumberingCommand object that takes the window, the UI, the shared WindowState and the Platform, and a TextFileCommands object for open and save. The window then only wires signals to slots. TextFileCommands also gets the ListEditor by reference, because loading a file replaces the list text and probably needs the same reload of entries that leaving the box triggers.

Numbering can be long-running like a draw, so its finished signal goes to closeIfAsked too. Otherwise a close requested mid-run would never complete. The header needs forward declarations and null-initialised members, and ListEditor's brace style is tidied while I'm there. Tests should check three things: each button triggers its command, a close requested during numbering happens once it finishes, and opening a file refreshes the editor state.